The editor's "save window position" command (the menu item "Salva posizione finestra" in the older editor and the " Salva Posizione Finestra" button in the current one) saves the wrong place after the user drags the window by its title bar or moves it with the keyboard. Only moves made with the form's own grip update the stored twips, so the saved place is still where the window opened. The command should save wherever the window actually is now. A place the program gives, which a window manager may keep elsewhere (for example on a missing second screen), should still be saved as given.

Today `moveEvent` returns at once unless `movingWindow_` is set, so only the form's grip drag turns pixels back into `leftTwips_` and `topTwips_`. That early return exists on purpose. When the program calls `MoveTwips`, or re-places the window after the first mapping in `event`, a window manager may clamp the window onto the visible screen, and the twips the program gave must survive so the position store saves them. The cost is that every user move through the window manager, such as a title-bar drag, is ignored as well.

Simply following the pixels on every move would bring back the clamping problem. So I need to tell the window system's answer to a place we gave apart from a later user move. The system answers asynchronously, and it maps the window before the first activation. My plan is to treat moves as "settling" until the first-mapping handling in `event` has run, and then for `kPlacementSettleMs` (1500) after each place given. `placeWindow` starts an elapsed timer, and the first-mapping branch in `event` starts it too, whether or not it re-places. While settling, I record where the system put the window in `settledPos_` and keep the twips. After that, a move to a place other than the given place or `settledPos_` updates the twips. I keep the per-axis comparison against the given pixels, so an axis that did not move keeps its exact twips value.

The header needs `QElapsedTimer`, the two new members and `placeWindow`. `PlacementSettling` should be public so a test can wait for settling to end without guessing a sleep. A test should open both editor generations at 1500,3000 twips and check that storing at once saves those values. After settling it should move the window, including to the corner 0,0, store again and expect pixels times 15 with no modal message. A second move and store should also be pinned down.